Some sheet operations in a worksheet document lose the document-wide notes kept on the first cell of the first sheet: the circle and triangle image indices and the read-only marker. After such an operation those settings are missing or wrong. They should come through unchanged.

The document-level settings live as cell notes at position 0,0,0, read through CellNoteProps::GetCellNoteValue under the keys "ImageIndexCircle", "ImageIndexTrangle" and readOnlyMarkedKey. Any operation that replaces or shifts what sits at sheet 0 carries the notes along with it, or drops them. Removing or reordering sheets, or copying one sheet over another, probably does this. CellRules already holds sheet-wide rules such as LabelSheets, so a guard belongs there. Patching every sheet operation one by one would miss new ones.

I'll add a helper in CellRules that takes a callable. It reads the three values, runs the change, and then restores any value that now differs. An originally empty value means the note was absent, so I remove it instead of writing an empty string. Values that are already unchanged are left alone, so no extra note writes happen. Callers in SheetCommands still need to be wrapped. Tests should delete or move the first sheet and check that all three keys are intact, and that a key absent beforehand stays absent.